Several test and benchmark programs each set up a full scripted game by hand with the same sequence of steps. They build the game and its parts, wire in the scripted devices and weapon links, fish out the player input, start the game, and tear it down at the end. The copies drift, and a forgotten teardown or a changed setup step has to be fixed everywhere. I want one shared way to get a ready-to-play game steered by scripted input, so these tools stay short and stay in step.

Today, PlayContent builds a c3DGame in place. It fills a GameParts through AddGameParts with a shared CScriptedDevices, keeps the returned weapon links alive in a local, and casts parts.input to CPlayerInput before handing the parts over. It then calls Init and StartGameTimer, and at the end it must remember to call game.Destroy. The same block appears in the busy-frame benchmark and in the pilot program. The recorder already wrapped it in its own Run struct, with a destructor that calls Destroy.

I am lifting that Run into a shared CScriptedGame in gameplay/scripted_game.h. It exposes game, devices and input, owns the weapon links and calls Destroy in its destructor. In PlayContent this leaves only the episode, state and level calls on run.game, plus the steering through run.devices and run.input. I keep a c3DGame& alias so the rest of the loop does not change. The explicit game.Destroy goes away because the destructor now covers it when the loop breaks at the end of its body. The recorder needs a save folder for input, so the type also takes an optional folder string. The pilot no longer has parts to cast, so it gets enemies from game.GetEnemies() instead.

Ordering still matters. DestroyLevel runs inside the scope and before the object dies, and g_StartTick is reset before the destructor runs. The replay and benchmark runs should give the same results as before. A check that an object built and dropped without a level tears down cleanly would pin the destructor.